The expansion estimate's tests still pin a count of transitions for every row of expansion.jsonl, and a saturation check built on that count. The engine no longer decides on transitions: a compile is held to an address-space budget, and the estimate keeps only the figures that feed its verdict. The deep-nesting test also uses arbitrary depths of 9,000 and 200,000 rather than the engine's real limit on open groups. The tests should check the verdict, read the saturation from a figure the estimate still keeps, and fix the nesting refusal exactly at the shared limit.

Today the table test reads five fields per row. Field 3 is an exact `transitions` count from `estimate_expansion`, and field 4 is the `expansion_too_large` verdict. `SaturatesAboveEveryLimit` builds forty nested `{255}` repeats and expects `transitions` to reach 2^40. `DeepNestingIsReadWithoutRecursion` expects one transition for 9,000 nested groups and a too-large verdict for 200,000. All of this ties the tests to a figure the estimate is about to lose. In the estimator, `Cost` drops `sets` and `transitions`, and `join_last` no longer takes the entry count. The compile is now bounded by the budget, so those counts no longer decide anything.

So the table test compares only the verdict, which moves to field 3. The jsonl file has to lose its transitions column in step, or every row will read the wrong field. I considered pinning `scans` or tag counts per row in its place. That would tie the table to the cost model's details again, and the verdict is what callers rely on. The saturation test switches to `nodes`, which the estimate still keeps. Nesting `{255}` forty deep multiplies the node count, so it saturates well past 2^40 just as transitions did.

For deep nesting I include the shared limits header and take the number of open groups the estimate keeps from there, instead of guessing a depth. The test needs to fix the boundary on both sides. Nesting one below the limit must be read without being flagged too deep, and must not count as too large. Nesting exactly at the limit must set the estimate's too-deep flag. The 200,000 case stays as a check that extreme depth is still refused, and that it is reached without recursion.

I rewrite the comment above that test so it states plainly that a pattern nested deeper than the estimate keeps open groups is refused. That refusal is what keeps the estimate's own memory small. The other tests in the file probably need no change, but I still need to check that nothing else reads `transitions` or the old column layout.